The command-line tool can inspect a scene and list the libraries, but it cannot produce an image of a scene. I want a render subcommand that takes a scene path and an output file, so scenes can be rendered headlessly for checks and scripting.

Right now main dispatches only "info" and "library" and prints a usage string listing those two. The renderer and the rasteriser now exist as view-layer code that draws a Scene into a ViewFrame at one of five levels, so the CLI can drive them. To do that, render has to open a scene the same way info does: reset it, add the scene's directory as a map path, append any extra map paths (ignoring ones past the 32-path limit), then open the file. Rather than copy that sequence, I'm moving it into a shared OpenSceneForCli helper and making RunInfo call it.

In this file I only need to include the new command header, add a usage line that points to "render --help" for the options, and route "render" to RunRender with the same args and streams as the other commands. A test should check that the usage text lists render and that "render" reaches the new command rather than the unknown-command path.